The freeze benchmark leaves out several inputs that users have reported as freezing the window. Two kinds are missing. One is a CSV file with a single quoted field many megabytes long, where the field holds line breaks and doubled quotes. The other is a workbook with thousands of sheets, in both .xls and .xlsx. The benchmark also never measures opening a small workbook in place of a huge one that is already open. Add these cases so the gap and memory peak of each can be watched. Keep the defaults quick enough for a shared machine, and allow a size on the command line to run at the reported scale.

Today the benchmark builds its inputs once per size with benchdata::makeOnce and measures opening them through openCase. Among CSV inputs it only has the single long line. A quoted field that spans many lines and holds doubled quotes goes down a different path: the splitter has to join it piece by piece. So I want makeLongQuotedCsv to build one such field between ordinary rows. It repeats a line that contains "" pairs and ends in CRLF until the field reaches N MB. The default is 20 MB, like the long line, and the header comment will note that 200 MB is the reported size and how to ask for it.

For many sheets I need generators for both formats. The .xls writer, BiffWriter from the test support code, gives me a BIFF file without extra machinery, so makeManySheetsXls goes through makeOnce like the others. For .xlsx I use xl::Book and save straight to the target. That library writes the file itself rather than returning bytes, so makeOnce does not fit. Instead I skip the build when a non-empty file already exists, and otherwise return the book's error message or an empty string. Each sheet gets a heading row and two contacts whose last names carry the sheet index, much like a branch-per-sheet workbook. The .xlsx case runs at the reported 3,000 sheets. The .xls case runs at 1,000, below the reported maximum of 5,000, and the comment says so.

A many-sheet result means little without a per-sheet rate. So openCase gains an items argument, defaulting to 1 so existing callers stay as they are, and passes it to measured as the sheet count. openAndTell should also report the tab count when there is more than one tab. Then the line shows that the sheets actually arrived, not just the rows of the first one. That needs benchwindow::sheetTabs, which I still have to check or add in the window helper.

The reopen case measures something other than opening. The many-sheet .xls is opened first and left out of the measurement. Then the 100-row people .xlsx opens in its place, so the measured work is discarding the pages of every sheet. I have to make sure the small workbook exists via makePeopleBook, and skip with its reason if it cannot be made. If the large workbook reports any messages while opening, I skip with them too, because a reopen measured after a failed open would mean nothing. The measured file size is the small workbook's, and the item count is the number of sheets being torn down. Its generator is makeManySheetsXls, so the harness builds the big book.

The related window change makes a sheet's page lazily, when the sheet is first shown. That is what makes these cases worth having. They should show the open staying flat as sheets grow, and the reopen staying cheap when most pages were never made. The tests nearby already pin down the behaviour itself: a page that cannot be made leaves the workbook open with its rows pending. Here I only measure.

Edge cases I watch for: the reserve for the quoted field is sized to N MB plus one line, so the loop never reallocates. The shift is done on qsizetype so that sizes of 2,048 MB and more do not overflow an int. And the .xlsx generator must not treat an existing empty file from an earlier crashed run as finished.